The three bit-banged EEPROM buses (I2C, SPI and Microwire) each keep their own copy of the same plumbing: references to the line driver and bit timing, a Pause helper that repeats the bit delay, and accessors for the lines and timing. The copies can drift apart when one is fixed and the others are not. This shared part should live in one place, and every bus should behave exactly as it does now.

Right now MicrowireBus stores a LineDriver& lines_ and a BitTiming& timing_. It has a Pause(count) that calls timing_.BitDelay() count times and a timing() accessor. I2CBus and SpiBus carry the same members and the same Pause, and they also expose lines(). I am moving all of that into a common base, BitBangBus, in hw/bit_bang_bus.h. Each bus derives from it as final. MicrowireBus forwards lines and timing to the base constructor and keeps only addressBits_ and wordBits_. The bus code reads lines_ and timing_ directly, so the base has to keep them protected rather than private. The new header also has to pull in the line-driver and timing headers that the bus headers stop including.

I want a plain base class rather than a template or a free Pause helper. A free helper would still leave each bus holding the same two references, and the base removes the duplication without changing any call site. I don't need virtual functions, since nothing dispatches through the base.

MicrowireBus never had a lines() accessor, and it gains one from the base. That is harmless but worth knowing. I still need to check that no callers relied on any signature difference.

A test should confirm that Pause(n) still makes exactly n bit delays, and that the Microwire, SPI and I2C sequences produce the same line traces as before.